The OPC UA value types carry members that only the tests use: convenience setters on variants and node ids, a string constructor from C text, and accessors that expose internals such as whether a body lives in an arena, whether a string is borrowed, or a diagnostic's inner record. These widen the public surface of production types and invite callers to depend on internals. I want those members off the types' public interface, with the decode-arena, builtin-value and extension-object tests still building and checking the same wire bytes and ownership behaviour as before.

Right now this decode-arena test builds its inputs through members on the types themselves. PublishWire constructs an OpcUaString straight from C text, fills the localized text through label.Text().AssignCString, and sets variant values with SetDouble, SetString and SetLocalizedText on OpcUaVariant. FileWire fills the file body with SetExtensionObject on the variant. The ownership test asks the extension object directly whether its body sits in the arena through BodyInArena. None of these are needed by decoding or encoding code; they exist so tests can build fixtures and look inside.

Rather than keep them on the public types, I split them by purpose. Value-building helpers go into a test-support header of free functions in the dztest namespace: a UaString builder and SetDouble, SetString, SetLocalizedText, SetExtensionObject, SetInt32 and similar that take the variant or node id as their first argument. Internal observations such as BodyInArena, IsBorrowed, Inner, TypeIdNode and EncodingIdNode go through OpcUaTypeProbe, which keeps introspection in one place; I still need to check that it has the access it needs to those members once they are no longer public. For the localized text I call AssignCString on the label itself instead of reaching through Text(); the label's mask already sets kHasText and kHasLocale, so the text and "en" locale must land the same way. Keeping ReleaseBodyOwnership, OwnsBody and Body as member calls is right, since those are real API.

Other test files lean on the same members and have to move together: the builtin-value tests (borrowed strings, nested diagnostic info, NodeId forms), the extension side-record tests, and the JSON form cases that set variants from lambdas. A few NodeId spots change shape rather than helper: the single-argument OpcUaNodeId(12) becomes OpcUaNodeId(0, 12), and an OpcUaExpandedNodeId built from 7 is now default-built with nodeId.SetNumeric(0, 7). The NodeId string helper in the test header takes a namespace and text, including nullptr text, so the equality check of two null-text ids still holds. Any other caller of the removed members in production code probably needs a look before they go.

What the tests must pin down stays the same: the encoded bytes of the publish and file messages, the matrix variant, the DiagnosticInfo with inner symbolic id 7, and that a body decoded into an arena reports being in the arena until ReleaseBodyOwnership clears OwnsBody. If the helpers are wired correctly, every existing expected hex string and allocation count passes unchanged, which is the check that the move lost nothing.